IP-address dictionaries can be opened, but Find and GetEntry on them return "not supported". A user should be able to look up a dotted-quad address or a host name, land on the entry for the range that contains it, and read that entry's text with the queried address filled in.

Today Find and GetEntry check m_header.IsIpDictionary() and bail out with LEX_E_NOTSUPPORTED. The writer already keys each range's entry by the decimal text of its start and appends a range block. So the lookup can reuse the ordinary tree search. First I turn the query into the decimal start of its range. I read it in the ANSI code page, parse it as a dotted quad or else resolve it as a host name, and call FindRange on m_rangeBlock. Then I write the decimal text back into key and remember the address in m_lastAddress. One thing still needs a look: rewriting the key in place assumes the caller's buffer can hold the decimal text. An unknown address, or a missing range block, gives LEX_E_INVALIDARG. Find's null-argument check now comes before the rewrite.

For GetEntry I split the existing read into ReadEntryContent, and non-IP dictionaries go straight through it. IP entries get kAddressRoom (32) bytes of room. The caller's buffer size is cut by that before the read, the room is added back to the returned size, and PatchEntryText then fills in the placeholder. A buffer smaller than the room gives LEX_E_BUFFERTOOSMALL. Patching in place needs to know where the text ends, so the writer now stores the terminator, and its test expects it. Tests should pin down the size reported for a null buffer, the too-small case, and that the found index is the one for the range's start.